A finished game whose top two places in the ranking have the same score should be treated as a draw, which the engines announce as "Berabere!". Today the game view helpers offer no way to ask whether a finished game names no winner, so end-of-game screens cannot show a draw properly.

Right now the file has `kazananKoltuklar`. It picks the seats with the top score from a score vector, or from an `OyunGorunumu` through its `puan()`. Nothing answers the narrower question the end-of-game display needs: is there a winner at all? I want `berabere(const OyunGorunumu&)`, declared next to `kazananKoltuklar` in the header. It takes `siralama()` and compares the scores of its first two seats. I compare against the ranking rather than reusing the winners list, because the ranking is the order the engines settle on, and a draw means the first two places are level.

There are edge cases. With fewer than two ranked seats there can be no draw, so I return false. A seat index in the ranking might be negative or past the end of `puan()`. Such a seat gets no score, so a missing score never counts as a tie. I express that with an optional-returning lookup, which needs `<optional>`. A test should cover a level top two, a clear leader, a single-seat ranking, and an out-of-range seat.